Drawing rotated and scaled images through DrawImage with a rotation is slower than it should be, and it shows in scenes with many sprites at arbitrary angles. Each call reduces the angle and picks the sine and cosine by quadrant with a branch that arbitrary angles mispredict. It also writes the full matrix into the graphics context, validates it, and then writes the original matrix back. I want this path cheaper. The device must still receive exactly the same matrix, the results for every angle must be bit-for-bit what they are today, and the context must end the call as it began.

Today `RotationOf` computes sin r and cos r with two short polynomials after a Cody–Waite style reduction. It then uses a four-way switch on `static_cast<int>(k) & 3` to place and negate them. `bb_graphics_DrawImage2` composes the translate, rotate, scale and handle matrix by hand. It calls `StoreMatrix` to put that matrix into the context, and `StoreMatrix` recomputes `m_tformed` with six comparisons and sets `m_matDirty`. Then it calls `p_Validate` to push the matrix to the device, draws, and calls `StoreMatrix` again to restore the saved six floats and mark the matrix dirty.

The quadrant switch is the first cost. Sprite angles are effectively random, so the branch predictor loses most of the time. The second cost is the context round trip. The saved matrix is written back only so that the context looks untouched, and it is marked dirty anyway, so the next validate re-sends it. Nothing in between needs the image's matrix in the context. The device needs it, and `bb_graphics_renderDevice->SetMatrix` can take it directly. After the draw, setting `m_matDirty = 1` is enough: the context's fields never changed, and the device now holds something else. This drops the second `StoreMatrix`, the `m_tformed` recomputation, and the `p_Validate` call. Before relying on that, I need to check that `p_Validate` does nothing besides the matrix that `DrawFrame` depends on. I also need to check whether `DrawFrame` reads `m_tformed`, which now stays at the context's value rather than the image matrix's.

For the quadrant, one option is a table of signs indexed by q. But that still costs a load and a multiply per result. I'd rather pair the two polynomials as lanes of a two-double vector, so both chains run together. Then I index {sin r, cos r} with q & 1 and (q + 1) & 1, and flip the sign bit by XOR with (q & 2) and ((q + 1) & 2) shifted to bit 63. That reproduces the switch exactly. In quadrant 1 the sine is cos r and the cosine is sin r negated. In quadrant 3 it is −cos r and +sin r. Flipping the sign bit is the same operation as unary minus, so signed zeros come out identical too. The bit copies go through `memcpy` to stay within aliasing rules. Marking the function always_inline keeps the vector work inside the draw call.

Negative angles give negative k. On two's complement, `q & 1` and `q & 2` still yield the right residues mod 4, just as `& 3` did before, so no adjustment is needed. The guard `fabs(x) < 1.0e5` and its C library fallback for huge values, infinities and NaN stay as they are. So k always fits in an int on the fast path.

In `StoreMatrix` I'd replace the inline six-way comparison with `!gxtkIsIdentity(...)`. I still need to confirm that this test means the same thing, in particular how it treats −0 and NaN, so that `m_tformed` doesn't shift for other matrix operations.

Tests should compare `RotationOf` bitwise against the old switch over many angles. That includes negative angles, exact multiples of 90, values near the 1e5-radian cutoff, and ±0. For `DrawImage2`, a test should check that the device receives the same six floats as before. It should also check that the context's `m_ix` through `m_ty` and `m_tformed` are unchanged afterwards, that `m_matDirty` is set, and that the following draw sends the context's own matrix to the device again.